The ERB decoder's skip connections can hide an upstream failure. When the embedding GRU path or a transposed convolution fails (for example because an arena ran out), its result is added into the skip branch in place. The combined tensor can then still look valid, so the decoder returns a plausible but wrong output. Any failed input to a skip sum should make the decoder's output fail.

Right now `ErbDecoder::forward` runs each skip projection (`conv3p_`, `conv2p_`, `conv1p_`, `conv0p_`), calls `add_in_place` to add the upstream tensor into it, and passes the result to the next transposed convolution. `add_in_place` returns nothing, and failed tensors seem to be left alone. So if `m` or an intermediate `d` failed while the projection succeeded, the projection keeps its own values and stays ok. The failure is lost, and `conv0_out_` then produces what looks like a normal mask.

I could check `all_ok` after each addition by hand, but that means four copies of the same check here and another copy in `DfDecoder`, which adds `p` into `w` the same way. A better fix is a common helper that takes its first operand by value. It adds the second operand into the first operand's memory and returns that tensor. If either input failed, it returns a failed tensor of the first operand's shape. Each stage then becomes a single nested expression and no longer needs a separate `skip` variable. Because the sum reuses the first operand's memory, it uses no extra arena space. The helper needs a test showing that the sum is written into the first operand's data. It also needs to show that the result is failed, with the right element count, when either input failed.